Dropped pictures are fitted only to the 1024-pixel limit. On a screen smaller than that, the window sizes itself past the screen, and part of the mosaic is cut off. A portrait within the limit on a 640x480 screen is one example. The picture should shrink further, keeping its aspect, until the whole mosaic fits the room the screen has for the window.

A dropped file that cannot be opened has a related problem. The window keeps the size of the picture shown before it. It should return to the start screen's size and say which file failed and why.

Today `analyse` calls `fitToLimit`. That function resizes the source only when its longer side is over `fitLimit`, and it uses `fittedSize` to do so. `noticeWhenNoBlock` also reasons from `fittedSize`. Nothing looks at the screen, so the window is shaped to a grid that can be larger than the display. A 600x900 picture is within the limit and stays 600x900, which does not fit a 480-pixel-high screen.

I want a pure function, `shownSize(width, height, room)`, where `room` is an `ofWindowShape`. It first fits to the limit as before. Then it fits into the room wherever the fitted size is too wide or too tall. A room side of 0 sets no bound, so a missing window or a unit test without a screen gets the limit alone.

I considered passing a smaller limit to `fittedSize`, but that limit applies only to the longer side. A room is bounded on both sides, and which side binds depends on the aspect. So when both sides overflow, I compare width·room.height against height·room.width in double. The side with the smaller share of its room binds. I scale from the original width and height, not the already truncated fitted size, so the aspect is not double-truncated.

The result is truncated, and where it is fitted into the room it is clamped to at least one pixel, so a thin strip fitted into the room never collapses to zero. `fitToScreen` then resizes only when the shown size differs from the source. A small picture with room to spare is not resampled at all. `noticeWhenNoBlock` has to use the same size, or it would report one size while the mosaic shows another. The room comes from `ofGetLargestWindowShape()`.

For a failed load, the window should go back to `startWindowWidth` by `startWindowHeight` and show the file and reason under the backdrop. `analyse` can read `getLoadFailure()` after touching the pixels, since decoding happens there. Drawing that text needs a remembered file name and a text block in `ofApp`.

The tests should pin the rule to exact numbers. With no room, 3000x2000 gives 1024x682. A room larger than the fitted size changes nothing. 600x400 in 640x480 keeps its size. 3000x4500 on 1366x740 gives 493x740. 600x900 on 640x480 gives 320x480. 4000x1000 on 800x600 gives 800x200. For 2000x1500 in 700x500, both sides overflow and the height binds: 666x500. A 5000x10 strip in 640x480 keeps one pixel of height: 640x1.

In the empty-source test, the earlier picture should become 64x96 rather than square. That makes the width and height distinct, so checking both against the start size would catch a window left at the old picture's shape. A windowed test on a 640x480 Xvfb should confirm that the whole 320x480 mosaic is drawn.